The status bar panels are addressed by bare numbers. The main window's API and the StatusText notice take an int from 1 to 10, so callers and tests write statusPanel(7) or StatusText(9, ...) and the reader has to remember which panel shows what. A wrong number compiles and quietly overwrites another panel. The engine, the views and the Options dialog should report what they found: a window function name, a peak readout, a time range, a transform length, a display mode. The main window should place each report in its panel, and panels should be named by what they show.

Today MainWindow::setStatusPanel and statusPanel take an int panel, documented only as "panel 1 .. 10". The one generic notice, StatusText(int, string), lets any module write any text into any panel. In registerOwnCommands the Options handler writes "Uniform" into panel 7. MDIForm_Load and buildStatusBar write the maker into panel 1. The tests are full of statusPanel(3), statusPanel(9) and so on. Nothing ties a number to a meaning, so a slip of one puts the peak readout where the window function belongs, and the compiler accepts it.

The underlying need is two things. Panels need names, and senders should stop knowing the layout. I'll add an enum class StatusPanel in the MainWindow header, with values Maker = 1 through Spare = 10. Each value is commented with what the panel shows, and the number stays the panel's place in the bar counted from the left. That keeps the existing panels_ vector, indexed 1..kStatusPanels, working unchanged. setStatusPanel and statusPanel take the enum. I'll also add clearStatusPanels(first, last), an inclusive range, for the places that empty a run of panels. The local QLabel subclass in the implementation is already called StatusPanel, which would collide with the enum. I'll rename it PanelLabel; its sizeHint behaviour stays as it is.

I could keep StatusText and just pass enum values through it. That still lets the engine pick a panel and format text for the main window. Instead I'll replace it with notices that say what happened: WindowFunctionNamed, PeakFound, TimeRangeShown, TransformLengthApplied and DisplayModeApplied. answerNotices maps each one to its panel. The main window owns the presentation. TimeRangeShown gets the "Time Range: " prefix, and TransformLengthApplied(int32_t samples) goes through FFTBinsText, so senders pass raw facts. The senders of the old StatusText, probably in the engine, the views and the Options dialog, all need converting. I still have to find each one and check which text it sent. Any that wrote panels with no matching notice needs a look.

On edge cases, the test loop over panels 2..kStatusPanels still uses ints, so a static_cast to StatusPanel is needed there. That is fine because the enum values are contiguous 1..10. The odd bin count matters too: for 2047 samples the text must be "FFT Bins: 1023.5", which only holds if FFTBinsText produces the half-bin form. The test pins exactly that. The other view-state tests only need mechanical renaming. One of them, StatusTextsPerWindow, has a comment that says "panels 8 and 9" and is worth leaving as is or rewording to the names.

The test for notices should send each new notice and check that its text lands in the right panel, with the prefix where one applies. It should then read all of them again after the last send, to prove no notice stepped on another's panel. It should also set the Waveform panel beforehand and confirm that it survives, since none of these notices should touch it. I'll build the cases as a table of (sender lambda, expected panel and text), which needs <functional> and <utility>. Comparing with toStdString against a const char* keeps the expectations readable.

The remaining tests change only in naming. Maker instead of 1, WindowFunction instead of 7, Peak instead of 6 in the overlap test. Their assertions stay the same, which confirms the numbering kept the same layout.